Saving on the closing page ("Abschluss") can leave a broken file. The working file and the pupil's choice file are written straight to disk. If the write fails partway, for example because the disk is full, the result is a truncated file, or an earlier good copy is destroyed. The pupil can also be marked as saved even though nothing whole was written. Both files should be written completely or not at all, and an old file should survive a failed save. The unsaved-changes state should clear only when the new file really stands whole.

Today the file only builds the choice file's name from the pupil's corrected names. Writing the choice file's bytes and saving it happen elsewhere, on the closing page. The working file's single-pupil form is serialised by EinzelschuelerSchreiben, which took a non-const Schueler even though it only reads the pupil. I want one place that owns the choice file's layout. That layout is a version Int16 of 7 (the working file's write version), a false flag, the languages-confirmed boolean, then the full pupil record through LiteDatenSpeichern. The program never reads this file back, so the layout must stay fixed for whatever consumes it. A test should parse the file and compare it field by field.

Both files end the same way, so I factor out the shared tail into SchuelerdateiSchreiben. It hands the bytes to Dateien::SchreibenDateiAtomar, which probably writes a temporary file and renames it over the target, and it calls Gesichert only on success. I considered clearing the flag in each caller, but that risks clearing it after a failed write. Keeping it in the helper makes the order impossible to get wrong. EinzelschuelerSchreiben can take a const pupil, and the page's save buttons then need to check the boolean result and show their failure messages. Tests should force a write to fail halfway, for example with a small file-size limit that also binds root. They should then check that the old file is unchanged, no temporary file is left behind, and the pupil still counts as changed.